The code that rebuilds scenario text for saving is hard to follow. One lambda writes every kind of section. It takes a region kind plus a region pointer that may be null, and it is sometimes called with a kind but no region just to write the ship list. The description and environment copying is written out twice with only the keywords changed, and the focus block also appears twice. I want this easier to read and safer to extend, with no change to the saved text. Every scenario should save exactly as it does now.

Right now `scenarioText` walks the loaded file's lines. When a line starts a known region, it calls a local `section` lambda with the region's kind and a pointer to the region. For DESC and ENV, the lambda writes the begin keyword and copies the lines strictly between `first` and `last`. It skips the final copied line (where `i + 1 == r->last`) when that line, trimmed and compared without regard to case, equals the end keyword. It then writes the end keyword. FOCUS writes `BEGIN_FOCUS`, a `Ship` line when `w.focus` is set, and `END_FOCUS`. SHIPS writes a focus block first if the file has no FOCUS region and there is a focus vessel. It then writes each vessel as `name:className`, followed by its `runSave` output and `END`, all inside `BEGIN_SHIPS`/`END_SHIPS`.

What bothers me is how the pieces are coupled. The lambda is also called as `section(Region::SHIPS, nullptr)`, both when no scenario is loaded and when the file lacks a ships region. That works only because the SHIPS branch never dereferences the pointer, and nothing stops a later edit from doing so. The DESC and ENV branches are the same loop with different keywords. The focus lines are written out twice, once in FOCUS and once inside SHIPS.

My plan is to move the pieces into free functions in an anonymous namespace above `scenarioText`. `writeKeptSection` takes the begin and end keywords, the region, and the file's lines, and holds the single copy loop. `writeFocusSection` writes the focus block. `writeShips` takes the world and a flag saying whether the file already has a focus section, and reuses `writeFocusSection` for the prepended block. The lambda then takes a `const Region&` and dispatches on `r.kind`. The two places that used a null region call `writeShips` directly, passing `has(Region::FOCUS)`. I'm keeping the lambda rather than removing it because it still captures `out`, `w`, `lines` and `has`, and the dispatch loop reads cleanly with it. Making the helpers free functions rather than more lambdas keeps each one's inputs explicit.

I need to be careful about exact equivalence. The copy loop must keep both bounds, `i < r.last && i < lines.size()`, and only the last line is checked against the end keyword. In the prepended focus block, the old code wrote the `Ship` line unconditionally, but only under `w.focus`, so going through the helper's `if (w.focus)` gives the same output. The unloaded branch used to check `has(Region::FOCUS)` inside the lambda, and it still does through the argument. In that case there are probably no regions, so it is false either way. Vessels are still iterated over a copy of `w.vessels`, because `runSave` may change the list.

The helpers take `World` by const reference while `rec(v)` and `runSave` are called through `Vessel*`. I'll need to check that `rec` accepts that from a const context, since the pointers themselves are not const. Nothing outside this file should need changes, because the helpers are internal.

Tests should pin the saved text byte for byte. I would cover a loaded file with description, environment, focus and ships sections. I would also cover one without a focus section but with a focus vessel, where the block is inserted before the ships, and one without a ships section, where the list is appended. Two more cases are a region whose last line is not its end keyword, where the line is kept and the keyword added, and an unloaded world, which gets an empty description followed by the ships.